When an enemy kind's picture can't be loaded, the fatal message pastes the kind's name and the image path in raw. Both come from a level file, so stray control bytes such as an escape sequence reach the terminal and get acted on. The message should show them escaped and readable instead.

Today TEnemyTemplate::Create builds its fatal message by gluing literal quotes around name and imagePath. Whatever bytes the level file holds go straight to platform::Fatal. An ESC followed by "[31m" would recolour the terminal, and a \x01 would vanish or do something odd. I'll swap the hand-made quoting for quotedText from framework/messages.h, which I take to be the shared helper that adds the quotes and escapes unprintable bytes. Using it means I don't invent a second escaping scheme here.

The test runs Create with a name holding ESC[31m and a path holding \x01 inside a death test, expecting exit code 1. It matches the whole stderr line, anchored at both ends: `enemy kind "k\x1B[31m": cannot load picture "res/\x01.png": ` then some error text and a newline. That pins the uppercase hex form and that nothing raw slips through. I should still check quotedText's exact output format against this.